The HTTP router is still handed raw storage pieces: the job store, the catalog and a backup resolver. Handlers reach past the services into storage this way. Routes should depend only on their services, and those services should own the catalog access they need, so the wiring stays narrow and consistent.

Right now this repository-route test, like the others, fills in deps.JobStore, deps.Catalog and deps.BackupResolver. It then builds jobs::Service from only the store, the recorder and the logger. Probably the job routes read the catalog directly through those router fields. Once the router stops accepting those fields, jobs::Service has to take the catalog itself. The new call becomes jobs::Service(store_, catalog_, recorder_, deps.Logger). I'll thread the catalog through the constructor rather than keep a resolver on the router, because the service is where catalog lookups belong.

The same constructor change hits every call site: BuildComponents, the job fixture, the chart/report fixture and this scan test. Verification and retention get the same treatment through their own services. In this test the assertions about the scan stopping when the client leaves should not depend on the wiring. The test only has to compile against the slimmer dependencies and keep passing unchanged. I still need to check that no route reads deps.Catalog anymore.